When the saved-tabs file or the passcode file in the preferences folder cannot be read, launch currently says nothing about it. Only a damaged settings file gets a notice. This is worst for the passcode file. A hash that this program would never write, such as one with two billion iterations, would make every code typed at the lock screen take minutes. Each damaged file should be set aside and kept under a visible name, and it should be reported once after launch. For the passcode file, the notice should say that the lock is off, and no lock screen should appear.

Today applicationDidFinishLaunching takes one notice, settingsAside from userDefaults().takeDamagedFileNotice(), and if a window exists it shows one "Settings Reset" alert naming the file it was kept as. The saved tabs and the passcode live in files of their own, so of these files a damaged settings file is the only one the user hears about. For the passcode there is a worse gap. A passcode.plist that parses but holds a hash with an absurd iteration count, a short salt, non-hex digest, an extra part or a non-string value is probably still treated as a set passcode. That leaves the user at a lock screen where each attempt is very costly.

I'll have Passcode validate what it reads against what it writes: the exact part layout, a count within kMinIterations..kMaxIterations with no leading zero, the salt length and a hex digest. Anything else is damage. The file is moved to a "passcode.plist.damaged-" name, isSet() is false, and a one-shot takeSetAsideNotice() reports the path. The saved-tabs store probably wants the matching takeDamagedFileNotice(). The delegate then collects all three notices into a list of title and message pairs, sharing the "kept as" sentence. This is better than adding two more copies of the alert block. I'll title them "Settings Reset", "Passcode Lock Off" and "Saved Tabs Lost", and the passcode message must say that the passcode lock is off. Rejecting bad hashes at read time matters more than capping iterations inside verify: capping in verify would keep a lock that no code can open.

Edge cases: both files damaged at once must produce two alerts, not one. No lock screen factory call may happen, main must not be locked, and pwController() must stay empty. Both ends of the iteration range must still verify as written. The notice is taken once, so a second start says nothing. The notices have to be taken early, next to settingsAside, before anything reads the passcode to decide whether to lock. Where the shared alert code shows them still needs care with stacking order.

In the delegate test I'll write a passcode.plist with a two-billion-iteration hash and a truncated savedTabs.plist, then launch. Exactly two visible alerts should appear, keyed by title. The passcode message should contain "the passcode lock is off" and both messages should contain the quoted ".damaged-" filename that exists in the preferences folder. The test also asserts there is no lock, no lock screen and no pwController, and it dismisses the alerts at the end.